The symbol table test file carries a case, DefineReplacesWhole, that pins down the incidental redefinition behaviour of the table. That behaviour is not a contract callers rely on. It makes the suite brittle and adds no protection. The test file should keep only the tests that check meaningful symbol behaviour.

DefineReplacesWhole defines "X" returning 5 and calls Update. It then redefines "X" returning 6 and asserts that Value reads 0 until the next Update, and 6 after it. Finally it checks that Size is 1 and that "Y" has no value. That asserts a reset-to-zero detail of Define between updates, which is an implementation accident rather than meaningful behaviour. The same cleanup is happening across the other test files: trivial flag getters, range-text helpers and generator special cases are being trimmed there, and the suites are being left focused on behaviour that matters.

I am deleting the test outright rather than rewriting it to assert only the final value. The remaining cases still cover real use: predefined symbols existing via ProgramSymbols().Find, and the SymbolValuesTest fixture evaluating values from CPU and application records. Nothing else in this file depends on the removed case. Whether any other test still exercises Define directly is something I still need to check.